kivocam is getting a second way to run: `kivocam live`, which opens an X window showing the camera and turns the user's clicks, wheel and keys into scenario lines. Its options are `--camera`, `--photos`, `--snapshots`, `--script` and `--screenshot`. The built-in help and the generated Markdown reference know only `run`, `cameras` and `--help`, so nobody can learn how to start the window, what each input does, or what the exit statuses mean for it. The help should describe the live mode as fully as it describes `run`, and both renderings should read correctly.

This file builds kivocam's help as a list of topics. `kTitle` and `kUsage` give the header and usage lines. `options()` and `exitStatus()` build term/description tables, and `document()` puts the topics in order: options, exit status, lines, then the command sections and the reference topics. The title still says kivocam only runs a scenario and prints its trace. The usage lists only `run`, `cameras` and `--help`. `--realtime` is described as though it applied to every mode. The command-line parser now accepts `live` and treats `--realtime` as an option only when the command is not `live`, so its description has to say it belongs to `run`.

First I update the title and add a usage line for `live`. It has to match the one the parser prints word for word: `kivocam live [--camera NAME] [--photos DIR] [--snapshots DIR] [--script FILE] [--screenshot PATH]`. In the options table I mark `--realtime` as `run` only. I add `--script` and `--screenshot` as `live` only. For `--screenshot` the entry says the window's pixels are written as an 8-bit RGB PNG, that a symbolic link at PATH is refused, and that kivocam then quits. `--camera`, `--photos` and `--snapshots` already apply to both modes, so their text stays as it is.

Exit status needs two additions. Status 0 also covers `live` ending because the user quit or because the screenshot was written. Status 2 also covers `live` with no display, meaning `DISPLAY` is unset or unreachable. The main file's header comment says the same about status 2, and the two should agree.

The interactive behaviour is too large for an options entry, so I give it its own topic and place it right after exit status, before the line reference. It has an intro paragraph, a table of inputs, and notes as bullets. The table covers:
- click, which becomes `tap X Y`, or on a presented alert the action under the pointer (`alert cancel` or `alert settings`);
- the mouse wheel, which becomes a pinch sequence with the 1.1 factor per notch, ending after the wheel rests 0.25 s;
- Space, T, F and C, which call the controller's methods;
- Q, Escape and closing the window, which send `release` and quit.

The bullets say that `world` settings and `create` are wrong lines in a script, because the script runs after `appear`. They say that input given during a running line takes effect when that line ends, in order. They also contrast the two kinds of error: a wrong line from user input is reported and the window carries on, while a wrong script line ends the run with status 1 as `run` does. A term column of 17 fits the longest terms, "mouse wheel" and "Q, Escape".

This is probably the first topic with both items and bullets, and that exposes a problem in `renderMarkdown`. It writes the table rows and then the `- ` bullets straight after them with no blank line. Markdown renderers may then read the bullets as part of the table instead of as a separate list. I add a newline after the table when the topic has bullets. Topics with only one of the two render exactly as before.

A test should pin down several things in the plain help:
- the `live` usage line is present and identical to the parser's usage text;
- `--realtime` is marked as `run` only;
- the Live window topic appears between Exit status and the line reference.

In the Markdown output, a test should check that a blank line separates the last table row from the first bullet. It is also worth a check that each key and input described in the topic matches what the live host actually does.